Tests cannot simulate a full disk. Savegame writing is about to be implemented, and we need to check how the code behaves when a write stops partway. Tests should be able to tell the process that file writes through the runtime's _write and through WriteFile let a set number of bytes through in total and then fail as a full disk would. Reset must lift that limit again.

Today crt::_write loops on ::write until all `count` bytes are out. It retries EINTR and returns the partial count, or -1, when write returns zero or less. WriteFile has the same loop. A test has no way to make either of them fail. I want one process-wide budget of bytes, guarded by a mutex, with negative meaning no limit, that both paths draw from. One allowance function in the detail namespace subtracts what it grants, so _write and WriteFile share the budget. The test-facing FailFileWritesAfter sets it and maps any negative value to -1.

For _write, the write that crosses the limit writes only the allowed prefix. If some of it got through, it returns that short count, as a real partial write would. If nothing got through, it sets errno to ENOSPC and returns -1. WriteFile reports the bytes it did write and then fails with ERROR_DISK_FULL whenever the allowance fell short. A limit of zero should fail the very next write outright. Reset has to call ResetWriteLimit, so the Reset comment needs updating too.

Tests should pin down three things: a write that straddles the limit writes its prefix, the next write fails with the right error, and a negative value restores normal writes.